The service misbehaves in a few places under pressure or failure. When capture cannot start at all, it only logs and carries on without metering. When setting up usage recording fails, it leaves its socket file behind. When it runs out of file descriptors, it keeps waking on the still-readable listening socket and floods the log. A client whose greeting has arrived but not yet been read can still be dropped for not greeting in time. And every connected client reads the always-on meter separately. I want the service to fail cleanly, back off instead of spinning, and scale to many clients.

Today the constructor calls Listen first. It then builds the CUsageRecording outside any try block and calls m_meter.StartCapture inside one, catching CZarnException. A catch there only prints DescribeFailure, on the idea that devices get opened as they come up. Device failures, though, already come back as the returned string and are logged. So a throw from StartCapture means capture cannot run at all, probably because its thread cannot start, and swallowing it leaves a running service that meters nothing. Separately, if building the recording throws, the constructor exits after Listen has created the socket file. That file probably stays on disk and gets in the way of the next start.

I will move both the recording setup and StartCapture into the try block. The catch will take everything, unlink m_strSocket, and rethrow, so whatever starts the service sees the failure and ends it. I need to check that Listen sets m_strSocket before anything in the try block can throw. I choose unlink-and-rethrow over catching narrower exception types because any failure at this point should end the service, and the socket file must be removed whatever the cause. I will also add a comment that device failures are reported while capture continues.

In OnAcceptable, on EMFILE or ENFILE the code logs and returns. The pending connection stays in the backlog, so the listening socket stays readable and the loop calls us straight back: a busy spin with one log line per pass. I will unwatch m_hListen and post a re-watch after 1000 ms, assuming the loop's Post takes a delay in milliseconds. The log message will say the pause lasts a second. EAGAIN keeps its plain return.

The greeting timeout checks IsGreeted and drops the client. If the loop was busy, the client's Hello may already sit unread in the socket. So before judging, the timeout will call session.ReadWaiting(). It will also return early when the client is already gone, which reads more clearly than the old combined condition.

For many clients, each CClientMeter reads the shared meter on every push. I will give Client and CClientMeter a snapshot function that the daemon supplies. Behind it, the daemon keeps one cached MeterSnapshot and its steady_clock time, and refreshes the cache only when it is older than a few milliseconds (5 ms in the header). Everything runs on the loop thread, so no lock is needed. The time point starts at the clock's epoch, so the first call always refreshes. The Client constructor and the header (a chrono include, the members and the constant) change along with this. CClientMeter must use the function instead of calling shared.GetSnapshot directly, and that needs a look on its side.

Tests should pin down several things. A client meter over a fake shared meter whose snapshot the test moves should report totals and per-device counts that stay consistent. A constructor failure should leave no socket file. A client that greets just before the timeout check should be kept. Exhausting descriptors should pause accepting rather than spin, and accepting should resume afterwards. The live tests need a protocol client of their own that collects answers and the latest snapshot.